Finding the page that holds a given word walks every page from the start, which is slow on long books. It should find the same page faster. A saved layout whose lines go backwards in the word stream must be refused, because the faster lookup depends on lines only moving forward.

Today reader_page_of_offset walks page_starts from page 0. It stops at the first page whose start is not a valid line or whose first line begins after the word, and it keeps the last page it passed. I want a binary search instead, and it gives the same answer only if that stopping test turns true once and stays true. Pagination probably already guarantees that page starts rise. A saved file does not. layout_read_file checks each record on its own but never checks that a line's first_word is at least the previous line's. So I add that check there and reject the file when it fails. I keep a page start that points past the lines as a stopping condition, so a truncated page table gives the same answer as the walk. An empty page table still gives 0.

For tests, the damaged-file table gets a case where the next record starts one word before the long line. That record is otherwise valid, with end_word set to first and both u16 fields at rec + 24 + 18 and rec + 24 + 20 zeroed, so only the ordering rule can reject it. In the reader tests, the new search should match a copy of the walk on every word of a long book. They should also cover page starts cut past the lines, zero pages, and page 0 starting after the word.